The scan tests prove that the Code 39 and QR pictures we draw decode correctly when handed straight to zbarimg. They do not check the artifacts users actually receive: pictures laid over cells in a written xlsx workbook, labels filled from the goods SKU and unique-code templates, and the JPEG the QR viewer saves. A picture could be anchored to the wrong cell, re-encoded badly, or lost when the file is written, and nothing would catch it. I want tests that open the real output files and confirm that every picture sits where intended and scans as its record's text.

Today the scan tests stop at the image in memory. BarcodeScan and QrCodeScan render a symbol, turn it into PNG bytes and hand those to ZbarDecodeImage. QrViewerScan opens the viewer through ShowQrCode, reads the picture and the memo off the form, and checks that both the displayed image and a QrCodeBitmap at 200 decode as "QR-Code:" followed by the text. None of these tests looks at a file the program writes. The workbook writer stores pictures in the xlsx file with cell anchors, and the viewer's save button writes a JPEG. JPEG is lossy, so that path is the one most likely to damage a symbol that is marginal but still readable.

For workbooks I want an outside reader that sees the file the way any other consumer would. openpyxl can be that reader, since the tests already run Python through RunPythonJson. I'll write a helper, ScanWorkbookPictures, that loads the workbook, walks each sheet's images, writes each image's bytes into a temporary directory, and reports the sheet title and the anchor's top-left cell converted to one-based row and column. Each dumped file then goes through ZbarDecode. I'll gather the results into a small comparable struct with operator== and a stream operator so gtest failures show "sheet!RrCc decoded". This is better than reading the xlsx zip in C++, because it shows what a reader independent of our own code finds, and the anchor check catches a picture placed in the wrong spot.

The first new test builds a TWorkbook directly. It makes a sheet with a Chinese name and a merged range {3,2,6,4}, puts barcodes at (3,2), which is the merge's corner, and at (2,6), and QR codes at (10,1) and (10,5). After WriteXlsxFile it expects exactly four pictures at those cells. Code 39 results come back upper-cased ("so-001 a+b" becomes "SO-001 A+B"), and the QR text keeps its Chinese and colon unchanged.

The second test covers the template path for both label kinds, GoodsSKULabelKind and GoodsUniqueCodeLabelKind. Their captions differ, since the barcode column is "SKU" for one kind and "唯一码" for the other. I'll create the template with CreateGoodsSKUExcelTemplate, build a detail dataset with the display labels the template matches on, and fill it with FillModeSave. Saving asks for a file name, so the fixture mixes in TExcelFileRecorder and sets answer to the target path. Each label block is seven rows high and the barcode sits on the block's third row, so record n should land at row n*7+3, column 1. The barcode values mix lower case, slash, plus, dot and spaces to exercise Code 39's symbol set.

For the viewer I'll extend the existing test rather than add a second dialog run. Inside the modal callback I'll also click btnSave, with answer pointing to a per-iteration qr%1.jpg, and then ZbarDecode that file. The repeated expected list gets pulled into a local, and SCOPED_TRACE takes over from the per-assert stream messages.

These tests need the workbook, dataset, template fill and test-dataset headers, along with QJsonArray, QJsonObject and QTemporaryDir. Each case uses its own temporary directory so that files from different runs cannot mix. If zbar misses a barcode, the result comes back as an empty Decoded list at the correct anchor, which makes the failure message clear.